The test AReplySoonAfterAnOverFindsTheCarrierLoopReady is harder to read than it should be. A local struct exists only to hold three fields for a three-row table of cases. The header comment tells the 63/125 baud story and the 250 baud story in one long sentence, with the failure counts mixed into the prose. I want the test trimmed so its cases and its history are quick to take in. It must check exactly what it checks now, with the same speeds, SNRs, pauses and texts.

Right now the test declares a local struct Case holding a speed pointer, an SNR in dB and a pause in seconds. It builds three Case values inline: kSpeeds[1] and kSpeeds[2] at 0 dB with a 2 s pause, and kSpeeds[3] at 10 dB with a 1 s pause. It loops over them with a structured binding. The type adds nothing beyond naming the fields, and the binding already names them. A braced list of std::tuple gives the same three bindings with no extra declaration, so I'll use that and include <tuple>. Class template argument deduction makes each element a tuple of a Speed pointer, a double and an int. Because all three rows deduce to the same type, the initializer list still works. The 0.0 and 10.0 literals have to stay doubles so the rows match.

The comment says the same thing in more words than it needs. I'll put the two scenarios in one sentence: 63 and 125 baud walk the carrier loop's drift off during the pause, and 250 baud gets walked to its limit just after the over. The counts go last as "4, 4 and 2 of these 12 pairs", in speed order. The present wording gives 4 of 12 for each of the first two speeds and 2 of 12 for the third, so the numbers are unchanged. I'm dropping the detail about the loop slipping a cycle every few bits through the preamble. It is background, not something the test checks.

I'll also declare the first and reply transmissions together in one const vector declaration, since both come from rxtest::transmission at the same speed. The rest of the body stays as it is: the pause of zeros sized by pauseSeconds times kRate, then the reply appended, then the assertions. The test should still pin down that the reply's first word survives in each of the three cases.